The batch upkeep windows report success even when nothing changed. A status change or a location change that matches no copy still says "修改成功!", and the user cannot tell how many copies were affected. Choosing a location such as 一楼 should also not sweep in copies shelved at 一楼北. Purging fine records also alters readers: it lowers what they owe and turns a suspended card back to 有效, when it should only remove the fine history. We want honest reports with a count, a distinct "nothing matched" message, exact location matching, and a purge that leaves readers alone.

Today the batch status change in the upkeep window asks "您确认需要修改图书状态吗？" and then always answers "图书状态修改成功!". The location change does the same with "馆藏地址修改成功!". The tests for these windows check the messages and that the copies that should change did change. Nobody checks what happens when the update touches zero rows, and a second press of CmdCs after every 借 copy is already back to 馆藏 still claims success. The fix is to read the number of affected rows from the update. On success the message gains "共修改[n]册图书。". When the count is zero, the window says "没有符合条件的图书，图书状态未修改!" or "没有符合条件的图书，馆藏地址未修改!" instead.

For the location window, zero changes should also leave cmdcz enabled, because nothing was done and the user may want to adjust the choice and try again. After a real change it stays disabled, as the existing expectation on cmdcz already demands. I'd rather base this on the affected-row count than run a separate count query first. Another workstation could change rows between the two statements, and the reported number should be exactly what this update did.

By-location matching is the second concern. When Check1 is ticked and a source location is picked from cmb1, copies at a location whose name merely begins with the same text, such as 一楼北 for 一楼, should not move. Probably the current filter uses a pattern match rather than equality, and it needs to compare the location exactly. The test should add a copy "0000400" at 一楼北 and choose 二楼 as the source and 一楼 as the target. It should expect the "nothing matched" message and cmdcz still enabled, since at that point no copy sits at 二楼. Reversing the choice should then move the two copies with count [2], and "0000400" must still be 一楼北 afterwards.

The fine purge is the third piece. Right now deleting the selected fine (0.20) lowers the reader's qkje from 0.30 to 0.10. Purging every fine in the date range sets the reader's zt to 有效. That mixes record-keeping with settlement. The fk rows are history, and removing them must not forgive a debt or reactivate a card that was set to 停用. The purge should therefore delete only fk rows. The test name should say so: FinePurgeListsAndDeletesOnlyFines instead of one promising to free the card.

The fine test should pin down that after the single-row delete qkje is still 0.30 and zt still 停用. After the range purge fk must be empty, zt still 停用 and qkje still 0.30. The expectations that are not about the reader stay as they are: the exclamation icon on the range question, Command3 disabled afterwards, and msgd holding two rows.

I still need to check that the batch windows get a reliable affected-row count from the database layer on every backend the tests run against, since the same expectations must hold on each. Any other caller that relied on the purge adjusting reader balances also needs a look, though I expect settlement to live in the payment paths instead.